The quillet GUI has no --help: asking for it gives no usage text and no display-free exit, unlike a normal command-line program. Its --version, and the scan and bin tools' versions, give only major.minor.patch, not the build number. Users need both answered without starting the toolkit.

Today main checks argv for --version before the toolkit starts and prints IDS_APP_VERSION with the major, minor and patch numbers, then returns 0. Every other argument goes into g_arRawArgs for the app. So --help has no early answer. I'll add an --help check in the same loop, so it needs no display either. It writes IDS_APP_HELP to stdout and returns 1 if flushing or writing stdout fails, so a closed pipe or full disk is reported. The version string becomes "%d.%d.%d.%d" and gets QUILLET_VERSION_BUILD. The string table and its comments need the same change, and quillet-scan and quillet-bin should match it. For both the GUI and the scan tool, a test should pin down the four-part version output, --help exiting 0 without a display, and a nonzero exit when stdout is unwritable.

The help text has to list the options the app actually accepts: --backup-bin, --verbose, --engine, --database, --clamd. It should use the same option wording as the tools' option lists. The loop looks at every argument, not only the first, so --help anywhere on the command line wins over the rest, unless --version comes before it. The first of --help or --version in argv decides which is answered. There is no "--" end-of-options handling here. I'll leave that as it is for the GUI, but the tools still need a look to make sure their bOptions guard still covers the new check.